The sources don't follow one consistent formatting style. Some function definitions open their brace on the signature line, long expressions wrap at a narrow width, and long string-list initializers are packed several names to a line. Running the project's formatter over the tree would therefore rewrite many files, so every real change arrives mixed with unrelated whitespace churn. Please bring the whole tree into line with the formatter's output, with no change in behaviour. After that, formatting the code should produce no edits and reviews should show only real changes.

In this test file the page contract for each program is written as a set of QStringList constants: quilletSignals, quilletSlots, brantleSignals and brantleSlots. The long signal lists are packed several names per line after an opening brace that ends the declaration line, with a four-space continuation indent. The slot lists are packed and aligned under the first element. That is hand layout, not what the formatter produces. The same mismatch runs through the other files being touched. RequestHandler and FakeLogServer put the opening brace of each function definition on the signature line. Stream expressions and QStringLiteral initializers are wrapped well short of the width the formatter allows.

The cause is that the code was written without being run through the formatter, or under different settings. Each file drifted its own way. Fixing only the lines someone happens to edit would keep the noise coming for a long time. So I want a single pass over the whole tree.

I will let the formatter produce the layout rather than adjust it by hand. If I nudged the lists into a shape I liked, the next formatter run would move them again, and that defeats the point. For these initializers the formatter's result is one entry per line for the long signal lists. It lays the shorter slot lists out in aligned columns. Those columns look a little odd, but they are what the tool settles on, and fighting them with comment markers or manual wrapping would just spread exceptions across the code. Function bodies elsewhere get their opening brace on a line of its own, and wrapped expressions are rejoined up to the wider limit.

The main risk in a pure reformat is an accidental token change. These lists are compared against what each program actually publishes. The comment says they are kept in declaration order, so the order of entries must stay exactly as it is. Every string has to come through unchanged, including unusual spellings such as shouldWirteClipboard. Those names are matched against what the programs declare, so correcting a spelling belongs in a separate change that also updates the programs. The same care applies to string literals elsewhere, such as the JSON in transactionList and the log message text in RequestHandler::ignore. Those must stay byte-for-byte the same even where the line around them is rejoined.

Beyond this file, every other source file in the project needs the same pass, the shared test helpers included. I should also check whether the formatter settings live somewhere the build or CI can find them. Otherwise contributors will drift back to their own habits.

For verification, the existing tests should pass without any edits to their expectations. Nothing they assert on, such as signal and slot names, CBOR payloads or log markers, should move. A second formatter run over the tree should produce no changes at all. A cheap extra check is to compare each touched file against its previous form with whitespace ignored; any remaining difference means a real edit slipped in.